The server allows every client to keep up to a fixed maximum of slot devices open, sized to the most descriptors any Linux process can have. A client whose own descriptor limit is much lower can still be granted opens it can never use. Each client's cap should instead follow what its process may actually hold, so surplus opens get EMFILE early rather than piling up on the server.

Right now open_slot rejects an open with EMFILE only once client.handles.size() reaches the constant max_handles, which is 1 << 20. That constant models the system ceiling (the fs.nr_open default), not the peer. A process with a hard RLIMIT_NOFILE far below that can keep asking, and the server keeps SlotHandle entries for each request. I plan to work out a per-client cap once, at accept time. SO_PEERCRED on the accepted socket gives the peer's pid, and prlimit on that pid with a null new-limit reads its RLIMIT_NOFILE. I use the hard limit (rlim_max) rather than the soft one, because the client may raise its soft limit later and I do not want to refuse opens it could legitimately hold. The value is clamped to max_handles. If either call fails, for example because prlimit is refused for that process, I fall back to max_handles, which keeps today's behaviour.

The Client struct needs a handle_limit field that defaults to max_handles, the header comment should describe the new rule, and open_slot should compare against the per-client value. One edge case: the limit is read at connect time, so later changes in the peer go unnoticed. A test should fork a child that lowers its hard RLIMIT_NOFILE, connects, and opens slots until it gets EMFILE exactly at that count. A helper such as wait_child can reap that child with a timeout.